The test helpers can make a single write fail inside the database engine, but they cannot make a commit fail. An operation that writes both databases could therefore commit one and then fail to commit the other, and nothing tests that case. I want a way to make commits fail on one connection, and I want the existing repair call to end that failure as well. Then the all-or-nothing guarantee can be checked when the very last step fails, as it would if the disk filled up at the end.

Right now GuastaScrittura installs temp triggers that make the n-th write on a table fail, and RiparaScrittura finds and drops those triggers through sqlite_temp_master. Neither helper reaches the commit itself. A trigger fires while rows are being written, so it can never fail a commit that comes after all the work is done. SQLite has a hook for exactly this case: if a commit hook returns non-zero, the commit becomes a rollback. I'll add GuastaConferma, which gets the raw sqlite3 handle from the QSqlDatabase driver handle and installs a hook that always returns 1.

RiparaScrittura should clear the hook by passing nullptr, so one repair call covers both kinds of failure. That needs the QSqlDriver and sqlite3 includes. The test should run each operation that writes both databases and refuse the commit on each database in turn. It must check that the error reaches the caller and that both databases end up holding exactly what they held before, which means the database that committed first has to be restored.